Some sources in the project do not match the house clang-format style. Running the formatter over them rewrites include order, long call and message wrapping, and a chained ternary in the encoder test. We want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later reviews show only real edits. Nothing should behave differently.

This is purely layout. In the encoder test, `<tarsk/tarsk.hpp>` sits in its own block ahead of `<cstring>`. The formatter's include sorting puts `<tarsk/tarsk.hpp>` in the same group as `<cstring>`, `<random>` and `<vector>`, so it belongs alphabetically between `<random>` and `<vector>`. The `tarsk::Encoder` construction with designated initializers wraps in a shape the formatter doesn't produce: the initializer list fits on one line under the 100-column limit once the call opens on its own line. The `want_tc` chained ternary needs the aligned one-branch-per-line form. In the encoder source, `"encode/encode.h"` is probably treated as that file's main header, so it moves to the top in its own block. The `usage_error` messages and the `parse_date` condition also get rewrapped. I'm taking the formatter's output as is rather than hand-tuning it, because any manual touch would just be undone on the next run.

One thing to watch is the test's include order. With the library header first, the test checked that `tarsk.hpp` is self-contained. After it follows `<cstring>` and `<random>`, a missing include inside it could be hidden. That check may need to live elsewhere. No test asserts formatting. The existing tests should simply keep passing, and a formatter dry run over these files should report nothing.